On X11 the Delete key and Tab arrive with text attached ("\x7f" and "\t"). The entry-box filter therefore treats them as typed characters. Delete does not shorten a full eight-digit box, and Tab does not move the focus in the designed order. Tab can also disturb what is in the box, for example a lone leading zero. Both keys should behave as ordinary editing and navigation keys.

Right now `keyAsciiOf` in the filter special-cases only `Qt::Key_Backspace`. For any other key it returns the single character of `event.text()`. A Delete that X11 labels "\x7f" therefore comes out as 127, and Tab or Backtab come out as 9. They go to `Text1_Keypress` or `Text2_Keypress` instead of returning 0, so the line edit never handles them normally. Tests that call `QTest::keyClick` send no such text, which is probably why this went unnoticed. The decision must rest on the key code first, with the text used only after that.

I'll move the helper into its own `ui/keycode.h` and make it take the key and the text as plain values. That way it can be checked without building a `QKeyEvent`. The Backspace constant stays in this file. The test helper must send Delete and Tab with the texts X11 gives them. The tests should pin down three things:
- Delete still shortens eight digits.
- Tab leaves both "0" and "12345678" as they are.
- Tab and Shift+Backtab walk Text1, Text2, Command2 and back to `command1(4)` without changing Text1.